The settings store writes bytes that are not UTF-8, such as a Latin-1 file name, straight into its text files. A saved file can then be invalid UTF-8, and a value holding a NUL may not read back intact. Every written file should be UTF-8, and every value should read back exactly as stored.

Today the format only quotes a value when it holds a line feed or carriage return, or starts with the two characters \". In that case it writes \" plus the escaped text plus a closing quote. Anything else goes out verbatim, so stray Latin-1 bytes land in the file untouched. Names are escaped for \\, \n, \r, \=, and leading or trailing blanks and markers, but not for non-UTF-8 bytes. I want to keep the rule that a hand-typed backslash in a plain value (like "C:\new") reads as itself, so I extend the quoting trigger rather than escaping every value. Invalid UTF-8 or a NUL also triggers quoting, and those bytes are written as \xHH. Names get the same \xHH treatment. The header comment has to say this.

Tests should round-trip a Latin-1 name and value, a value containing a NUL, and a mixed valid and invalid sequence, and check that the saved file is valid UTF-8. A related risk is plain byte truncation, which can split a multibyte character and leave invalid UTF-8. The 3D text dialog copies its text with memcpy cut at text_size - 1, so it should switch to a UTF-8-aware copy that stops on a character boundary. Other fixed-size copies probably need the same look.